In the AVI writer, the per-stream bookkeeping keeps its copy of the caller's stream description under the member name `spec`. That name suggests a specification or layout rule rather than the stream description the caller passed to `avi_writer_open`, and it makes the open, add and finish paths harder to read. I want the member renamed so it clearly reads as that stream's descriptor. This is a readability fix only: written files, return codes and the public interface must stay exactly as they are now.

Each StreamState holds a copy of the AviStream the caller handed to avi_writer_open. Its header supplies type, handler, flags and length for put_strh. Its count_length and sample_size decide whether stream_length reports the fixed header length, the chunk count, or bytes divided by sample_size. Its chunk_id tags every chunk header and index entry in avi_writer_add. When the copy is made, its format pointer is cleared, because the format bytes are copied into the state's own vector and the caller's buffer is not kept. All of that is fine. The trouble is only the member name `spec`. Next to names like w->layout, it reads like a rule or configuration object rather than "the descriptor for this stream". A reader tracing `s.spec.chunk_id` or `s.spec.count_length` has to look up what spec means.

I'm going to rename the member to `desc`, matching the AviStream descriptor it copies. I considered leaving the name and adding a comment on the struct. But the uses are spread over stream_length, put_strh, avi_writer_open, avi_writer_add and avi_writer_finish, and a comment helps only at the declaration, not at those call sites. Renaming fixes every reading point at once. StreamState is internal to this file, so the change does not touch the public interface.

The edits are mechanical: the declaration, the two accessors in stream_length and put_strh, the copy and format-nulling in avi_writer_open, the chunk_id uses in avi_writer_add, and the count_length check in the dwLength patch loop in avi_writer_finish. I need to keep `st.desc.format = nullptr` right after the copy, so the cleared pointer still sits on the renamed member. I should also search the rest of the file, and anywhere else StreamState might be visible, for leftover `spec` references. The compiler will catch any I miss, since the old member will no longer exist.

No behaviour should change, so no new test logic is needed. The existing writer tests should pass untouched and should still produce byte-identical files. That covers the chunk headers and idx1 entries carrying each stream's chunk_id, and the dwLength patches written at strh_at + 32 for streams that count their length, for both sample_size zero and nonzero. If a test compares the output of a multi-stream file against a stored fixture, that comparison is the most direct check that the rename is purely cosmetic.